The event log has three problems. When a record in the middle has a bad length, reading stops there, and the next trim rewrites the file with only the records before it, so everything after the damage is lost without a trace. A new log file, and the files written while trimming or recovering it, get default permissions, while the data file is kept to its owner alone. If the program folder is not known yet, writing or trimming the log touches a file in the current directory. The log should be trimmed without losing anything silently, stay private to its owner, and never be written outside the program folder.

Today ParseEventLog walks the bytes record by record and stops at the first length it cannot accept. TrimEventLog trusts that result: it keeps the parsed records that are not older than the cut-off, writes them to the tmp file with WriteAndSync and renames that over the log. Whatever sat after a damaged header is never seen again, and nobody is told. The caller cannot tell a clean stop at the end of the data from a stop in the middle, because ParseEventLog only returns records.

I will give ParseEventLog an optional out-parameter that reports how far it got. Other callers should not need to change, so it probably needs a null default in the header. With that position, TrimEventLog can look at what is left. If at least a full record head remains, the head's length field at offset 12 decides the case. A length outside 1 to kEventLogMaxField means the record is damaged. If fewer bytes than a head remain, or the head is fine but the body is cut short, that is just a write that was interrupted, and trimming loses nothing that could have been read. When the record is damaged, I copy the whole file aside with SetAsideUnreadable and report it with ReportUnreadableFile. The trim only goes ahead if that copy exists, and otherwise it returns Untouched. I prefer this to refusing to trim at all, because a log that can never be trimmed grows without limit. It is also simpler than trying to resync past the damage, since the parser has no reliable marker to resync on.

On permissions, AppendEventLogRecord should create the file with kOwnerOnly at open time, not fix the mode afterwards, so the file is never readable by others even briefly. WriteAndSync needs the mode at open and also an explicit setPermissions. A leftover log.tmp from an earlier run keeps its old mode when it is opened with Truncate, and the renamed file carries that mode over onto the log. RecoverLeftover writes through TryWriteFileAtomic, which is gaining a permissions argument, so it should pass kOwnerOnly as well. The separate KeepOwnerOnly helper elsewhere goes away with that.

The program-folder guard belongs where the path is used. In WriteLog, only the file branch (DbMode other than 2) needs ProgramFolderSet, because the database branch does not touch a file. The parameterless TrimEventLog checks it too and returns Untouched. The version that takes explicit paths stays unguarded, so tests can point it at a temporary folder.

There are edge cases to handle. A zero length in the very first record means nothing parses, so whole is 0 and the entire file counts as what is left. That is still damage, and the file must be copied aside before the trim empties the log. A file shorter than one head is treated as a cut write. After a copy is set aside, the trim still returns Trimmed.

The test should write four logs and run the explicit-path TrimEventLog on each. The first is a clean log. The second ends with half a record. The third has a length of 300 inside it followed by another record. The fourth starts with a zero-filled head. Each should come back Trimmed. Only the last two should leave exactly one copy set aside, and that copy should hold every original byte, including the damage and what follows it. Each of those two should also show exactly one problem message that names log.kv9. The first two cases should produce no copy and no message.